The host's scripted user cannot yet act out a user who, during the security-feature step, turns the card to its back for a while and then turns it to the front again. A "security_back_seconds" option should make this happen once per session. The turn has to land at the step's first tracked frame, so that the step's next picture really shows the back. This lets the framework's handling of a wrong side in that step be tested.

The scripted user already reacts to the screens on the main queue. Here the host session only wires in the hole check as a tracking listener, and the session printer as a broker observer that forwards states to its output. A slip driven from the main queue would come late on a loaded machine. More front pictures would leave before the card turns, so the test would not pin down what it means to. The turn therefore has to come from the tracking service's own thread, before the tracker takes its next frame. The ScriptedUser side provides a SecurityStepSlip listener, which is null unless the option is set and the card has a back.

In this file I register that slip with the tracking service next to the hole check, and remove it again at teardown. I also feed every session state to it from SessionStatePrinter::update. That call can come before the early return for a repeated state, because the slip only needs to know whether the session is in FRONT_ or BACK_SECURITY_FEATURE. Both uses are guarded by the null check. A test should check that the flip happens once per session, only on a successful tracking result while the front faces the camera, and that the front returns after the given seconds.